Showing the correct shape of one island ("Configurazione corretta dell' isola …") sometimes starts a whole new search. This happens when the solution came from a file, or when an earlier search's island records have since been put back. That new search is slow, can be interrupted, and resets the count of known solutions. The island should be shown straight from the solution already known, with no new search and the solution count left as it is. Separately, when the marked-configurations list fills up and stops the search, the count shown should say there may be more.

Today `SoluzioneIsola` first makes sure a first solution exists. It takes the island number at the clicked clue with `CellaDim` and asks `FormaDaSoluzione` whether the island record `m.Ele[i]` holds a shape that matches the stored board `Tblsol(1, …)`. That check looks at the tile index, its size and the anchor cell, and requires every tile cell to land on an island cell. If the record does not match, the function saves `m.NumSol`, sets it to zero and calls `VerificaPrimaSoluzione` again, which runs the solver. If that search finds nothing, the old count is put back. Otherwise the count the search leaves stands, and the function reads the island number again.

The cause is that the island records are not a reliable place to read the answer. A solution loaded from a file never filled them. A search whose records were restored afterwards no longer holds them either. So a request that should be instant can turn into a full solve. That solve can be stopped with Esc, and after it the count of known solutions is whatever it produced, not what the user had before.

The board already holds the answer. `Tblsol(1, r, c) == 1` marks the island cells of the first solution, and in a correct solution two islands never touch side by side. So the cells reachable from the clue through island cells are exactly that island. I will flood-fill from `(RigaGr, ColonnaGr)` into a cleared `TblSchema`. Island cells get 1 and go on the queue, and any in-bounds neighbour that is not an island cell gets 2, which forms the ring around the island. Then `VisualizzaTblSchemaOption` draws it. I will also mark the clue cell itself as 1 up front. I considered keeping `FormaDaSoluzione` and mending the records from the board instead, but that needs matching a tile against the shape. The flood fill needs no tile information at all, and it never touches `m.NumSol` or `m.Ele`.

On edge cases: the bounds check keeps the fill inside `1..NumRighe` and `1..NumColonne`. A cell already marked 1 is skipped, so the fill ends. A cell marked 2 can be reached again from another island cell and simply stays 2. An island cell is never overwritten with 2, because marking it 2 requires `Tblsol` to differ from 1. The early exit when `CellaDim` is below 1 stays, so a click off a clue still does nothing. `FormaDaSoluzione` loses its only caller and goes, along with its declaration in the class. `MostraIsole` stays for its other uses. The queue needs `<vector>` and `<utility>` if they are not already included.

In `ElencoConfigurazioniMarcate`, a list that reaches `MaxSolParz` stops the search, so "N configurazioni" can undercount. When `NumSolParz >= MaxSolParz` I will prefix the text with "almeno ". This fits the other work going on to keep known solutions across interruptions and to clear `Tblsol` when a new puzzle loads. That clearing matters here, because the fill trusts `Tblsol` to belong to the current puzzle.

A test should load a puzzle together with its solution, ask for one island and check four things: the shown island cells equal the solution's region, the ring cells are marked 2, `NumSol` is unchanged, and no search ran. A second case should fill the list to `MaxSolParz` and expect the label to begin with "almeno".